What the hazard banner tells a screen reader cannot be tested today. Announce sends its name-changed and alert events only when Qt reports an active screen reader. Offscreen, in tests, that is never the case. We want a test to see what a reader would hear when the calculation result and the out-of-date mark change, so that these announcements stay working.

Right now HazardBanner::Announce returns early when QAccessible::isActive() is false. Otherwise it passes a NameChanged event and then an Alert event straight to QAccessible::updateAccessibility. On the offscreen platform no reader is active, so nothing is sent and a test has nothing to look at. Adding another test-only check inside the banner would spread the same logic over every widget that announces. Instead I route both events through SendAccessibleEvent in the shared accessibility module. It forwards to Qt only when a reader is listening, and it always calls any listener set with SetAccessibleEventListener. The banner drops its own isActive guard and keeps its two events in the same order.

The test installs a listener that records each event's type, its object, and the name the object has at that moment. It should restore the previous listener on exit, probably with a scope guard. It should then check that calculating and marking the result out of date each produce a NameChanged followed by an Alert from the banner, and that the recorded name carries the expected table-row text, across the screens in the data table.